Nothing checks what the kit writes when the parameter dialog runs with the ZELMOR_KIT_DUMP directory set. A regression in that output goes unnoticed: the final state of the list, the name and value fields, or the Fitted checkbox, or the Help box shown over the dialog. I want coverage for a short scripted session: pick a parameter, untick Fitted, open Help, dismiss it, press OK. The dump should show the dialog exactly as the user closed it, and the Help box under the program's name and version. This output is how dialog state is inspected outside an interactive session.

The existing ParameterDialog tests drive the dialog through kit::test::pushScript and check the log and the fields of parameterDialog. For example, the Help test looks for the "msgbox" log line and checks that dialogSelection stays at 1. None of them enables the kit's dump, so the files written per window are never examined. I want one test that runs a realistic session with ZELMOR_KIT_DUMP pointing at a fresh directory. It should then read back what was written: one file for the Help message box and one for the dialog window.

I use run_test::WorkingDirectory so the "dump" directory is created in a scratch location. I set the variable before setUpTask() and unset it right after showParameterDialog(), before any ASSERT can return early, so later tests are not affected. I sort the directory entries and expect exactly two. The box comes first and the window second. That ordering assumes the kit names its dump files so they sort in the order they were written, which I still need to confirm. The box dump should be a single "message" line titled "Zelmor v1.0.0a-20240101". Its text depends on the help string, so I only check the prefix. Listing the directory needs <filesystem>.

For the window, I compute the control ids from parameterDialog instead of hard-coding them. The parent is idParamList - 1, probably the column the controls sit in. After "select #1 6" and "toggle Fitted", the list should report items=20 and selected=6. Item 6 should read "Parameter 18: C_base=  1.000000E-01 (fixed)". The index-to-number mapping probably follows from setUpTask(3, 2). That line shows the untick reached the list label, not just the checkbox, which should dump as off. The name field should be inactive with text C_base, and the value field should keep its text. All of these use chars=30. Searching for each expected line, rather than comparing the whole file, leaves the test tolerant of unrelated lines in the dump.